Long jobs in the GUI, such as copying or installing many scenery files, run without any window showing their progress. The user cannot see which file is being worked on or how far along the job is, and has no way to stop it. The GUI should show a progress window for these jobs, naming the current item and its count and offering a Cancel button. Short jobs should not flash a window.

Today GuiUiPort only has setBusy and processEvents. processEvents throttles itself with m_sinceEvents and excludes user input, so a long loop repaints but cannot be stopped. The UiPort interface now has progressShow, progressStep and progressHide, which a ProgressWindow calls over the scope of a job. GuiUiPort needs real implementations of them. I'll back them with a QProgressDialog held in a QPointer, so progressHide can simply delete it and a later step sees null and returns true. progressShow deletes any previous dialog first. The dialog is application-modal and I turn off auto-close and auto-reset, so reaching the maximum neither hides it nor clears wasCanceled. A minimum duration of 400 ms keeps quick jobs from showing a window at all. The total may be 0 when it is unknown, so I clamp the maximum to at least 0 and the value to the maximum. That gives a busy indicator in that case.

Event handling is the subtle part. Until the dialog is visible I keep the existing processEvents, which excludes user input. Once the dialog is up, modality means input can only reach Cancel, so I let full processEvents run, throttled to every 30 ms. The header has to expose progressDialog() so GUI tests can find the window. ScriptedUi records each step, and cancelProgressAt lets tests pin the cancelled item.